The scrolling title label's tick logic keeps its own private 64-bit counter inside a class. The main window already has a ScrollCounter of its own that drives the gd timer, so this is a second copy of the same state that can drift from it. The tick should work against the window's counter instead. That counter is an int, so it must never overflow after a very long session and must never go negative. Wrapping it must not shift the 64-tick cycle of length, song, singer and album texts.

Today ScrollTitle holds a uint64_t m_counter. Tick picks a replacement text from m_counter % kCycle, then increments the counter. ScrollStep is a static member, and the constants are class members. The window's own ScrollCounter, an int, therefore has no part in the cycle. I want the tick to be a free function, ScrollTitleTick, that takes the current text and the caller's int counter by reference, the same way the seek logic is moving to a free TrackBar1Seek that takes userSeek by reference. ScrollStep becomes free too. The constants move into a scroll_title namespace as inline constexpr, so callers and tests can still reach kMaxChars and the rest. I could keep the class and only feed it the counter, but then the class would hold nothing, and a free function states the ownership honestly.

With an int, overflow is now a real concern. I wrap at kCounterWrap = kCycle * 2^24. That is a multiple of 64, so reducing modulo it never changes counter % kCycle and the cycle cannot notice the wrap. It also stays well below INT_MAX. The window may hold any value, so a negative counter is clamped to 0 before the switch. Otherwise % would give a negative case, no text would be replaced, and the counter would later pass through the wrap arithmetic with a sign.

The implementation file needs using namespace scroll_title in both functions. Tests move from a ScrollTitle object to a local int counter and check that it reads 130 after 130 ticks. A new test starts at kCounterWrap - 1: that tick still shows the album text (phase 63), the counter becomes 0, and the next tick shows the length text. The call sites in the main window will also need updating, and that still needs a look.